XML handling is unreliable with hostile input, and this matters because result pages come from outside the program, not only our own skin files. The parser trusts the length that a UTF-8 lead byte declares, so a character cut off at the end of the text makes it read past the buffer. An element can also carry any number of attributes. Skin documents and result pages should instead either parse correctly or fail cleanly, just like broken markup. That includes truncated or malformed UTF-8, very deep nesting and elements with a huge number of attributes.

Today ParseSkinDocument(const char*) first runs XmlNestingDepth over the text and refuses anything deeper than kMaxSkinXmlDepth. The string overload just forwards c_str(). That pre-scan has to imitate how the parser sees markup: comments, CDATA, declarations and quoted attribute values do not count. For malformed text it only gives an upper bound. It does nothing about attribute counts and nothing about encoding. Result pages go through the same entry point after WideToUtf8, so they share these gaps.

I would rather put the limits where the work actually happens. Our TinyXML build is patched to bound element nesting and attributes per element itself, so XmlNestingDepth goes away and I add kMaxSkinXmlAttributes (128) beside kMaxSkinXmlDepth (256). Adding an attribute counter to the pre-scan would only duplicate the parser a second time, and less exactly. The encoding problem cannot be bounded inside the parser, so the text is prepared before parsing. It is cut at the first zero byte, and every malformed sequence becomes U+FFFD: stray or missing continuation bytes, overlong forms, surrogates, and values past U+10FFFF. Zero bytes are then padded beyond the terminator, so a step over any declared length stays inside the buffer. A leading byte-order mark is valid UTF-8 and still passes. The string overload now takes its argument by value so the preparation can work on the caller's copy. The const char* overload stays, with null still giving false. On failure the document should hold no nodes at all, not just no elements.

The result-page comment in ParseResultPage needs updating to say that an over-deep page or one with too many attributes fails like broken markup. Tests should cover several cases. A document nested exactly 256 deep parses and one level more fails. An element with 128 attributes parses and one with 129 fails. A trailing cut lead byte parses without reading beyond the text. Each malformed form comes out as U+FFFD. An embedded zero byte ends the text.